A sale's receipt has no way to say which vouchers the sale took. It should list, in the order they were taken, how much came off each voucher, what the voucher still held afterwards, and any rest that lapsed with the sale. That way the customer and the shop can see what happened to each voucher.

Vouchers can already hand back, inside a void, what a sale took, using the daijinquanbiandong rows that carry the sale's id in danju. There is nothing to read those rows back per sale, so the receipt cannot name the vouchers. I add a query that groups the sale's '使用' and '余额失效' rows by quanID. Taken is the sum of jianshao over the '使用' rows, and lapsed is the sum over the '余额失效' rows. Each row records the balance after it in dangshiyue, so the sale's minimum dangshiyue is what the voucher was left with. When the rest lapsed, that minimum should be 0. Ordering by min(ID) keeps the order the sale took them in.

I use the minimum rather than the last row's balance because it avoids a subquery and holds as long as balances only fall within a sale. Amounts stored in yuan go through yuanToCents. The header needs a new struct and a declaration. A test should cover a sale with two vouchers, one part-used and one whose rest lapsed, and check the order, taken, rest and lapsed values. It should also check that a sale without vouchers gives an empty list.